The close-gate host interface makes the core drive the console window directly: it shows the de-initialisation notice and saves setup, closes, or defers closing the window. The core should only report state and the notice text, and the window-side steps should belong to whoever owns the window.

Right now TCoreCloseHost implements ShowDeiniNotice, SaveSetupExit, CloseWindow and CloseWindowLater. Each one just reaches through c_.Views().console and calls the matching console method, so the core depends on the console view to carry out the close sequence. That mixes two roles. The link and stop-pending queries, PressRun and CloseError are truly core concerns. Presenting a message and closing a window are not. I want ICloseGateHost to carry only core facts, so I turn ShowDeiniNotice into a const DeiniNotice() that returns c_.DeiniNotice() as a QString, and I drop the three window methods from both the interface and this implementation.

I don't keep the thin forwarders, because they would leave the view dependency in place. The close gate itself now has to take the notice text and call ShowSmartMsg, SaveSetupExit, CloseWindow and CloseWindowLater on the console side. That probably means it needs a console reference or a second callback, and I still have to check that wiring. Any fake host used in tests must be updated too. A test should confirm that DeiniNotice returns the core's text unchanged, and that the gate still shows the notice, saves setup and closes immediately or later in the same situations as before.